When the processing feed falls behind, each #MRZ ping's sounding positions are projected only once that ping reaches the main object, so projection cost lands fully on the critical path. While the current datagram computes, the next ping's positions should already be projecting. Results must stay unchanged.

Today ProcessingFeedThread pops one item at a time from gDatagramQueue. It gives the item's bytes back to the TCP client, counts it as processed or discarded, and hands any datagram to the main object under gProcessingMutex. The main object never learns which ping follows until that ping arrives. The projection side can now take a datagram ahead of time (expectNext leading to projectAhead), but the feed has to find that ping first. I plan a small per-thread deque of held items. Only when feedload::behind() says so, the feed uses try_pop to pull items into the deque until it finds the next ping. It stops at most at kMaxHeldItems and stops at the stop item. The main loop then drains the deque before it pops the queue again, so the order stays the same. I am not adding a peek on the queue because its ownership handoff probably does not allow one.

Edge cases. Items without a datagram have to be counted and released at once, exactly as the loop does, or the byte accounting stalls. gStopItem may be held, so the scan has to skip it. A ping that was already announced must not be announced a second time, so each item carries an expected flag and the scan returns null for it. A test should check that the processing order, the processed and discarded counts, and the released bytes match the path without look-ahead. It should also check that a stop item that is held still ends the thread.